The benchmark for the all-projects employee defect injection report (BGREP17) still times a rebuild of the employee defect table that the report button no longer runs. Triggers now keep that table current, so the benchmark should time only what clicking Generate actually reads.

The benchmark times the BGREP17 wait by clicking cmd_bgrep_generate. It then sets statementsMs from aloneMs over two statements: quality::employeeDefectStatement(), which is the bugs_emp rebuild, and the DataEnvironment5 Command20_Grouping leaf. That matched the old click, where Rebuild::Employees ran bugs_emp before opening the command. Now triggers keep tqvzv_rp_bug_emp current, and the employee-injection choices use Rebuild::None. Counting the rebuild would inflate statementsMs, and cheapestMs with it, against a click that no longer does that work.

I keep only the Command20_Grouping leaf and add a comment saying why the table is not rebuilt. The reportsform/qualitytab.h include was there only for employeeDefectStatement, so it goes too. The benchmark's own sqlite connections also need the program's pragmas so the read is timed under the same settings. That is handled on the openFile side through connectionPragmas. The trigger-maintained table itself is covered by the defect-figures tests, not here.